While the window is open, nobody notices telexes that are dropped on the update path. They are only picked up by the read at start-up, or when someone happens to run "Read floppy". New arrivals should be announced in the status line with a count and the path, for example "1 new telex in …" or "2 new telexes in …", and "Read floppy" should take them. With the auto-import tick set in the settings, they should be imported by themselves. An import must never take a file that is still being written, and must never happen under an open dialog or while a command runs.

Today StartUp runs ReadFloppy once through Guarded, and only when the archive is not read-only. After that nothing looks at the update path again. That is the whole cause: nothing watches the folder once the start-up is over. I want a watch object that MainWindow holds as arrivals_. It stays null until the start-up is done, and the Arrivals() accessor exposes it so a test can wait for it and shorten its settle delay. WatchArrivals is called at the very end of StartUp. Files that are already there at that moment belong to the start-up's read and are not announced as new. The window's side of the watch lives in its own source file, MainWindowArrivals.cpp, with NewTelexes as the entry point that announces or imports.

The tricky part is the auto-import. A file written over a slow link changes between looks, so the watch should only report a file once it has looked the same for a settle delay. Only telex files should count, so a stray .exe is not offered. The import must not start while a command or the start-up is running, or while any modal dialog is open. For the first I add busy_, a counter rather than a bool so that nested guarded work stays correct. The modal check is probably best made against the application's active modal widget at the moment of import. The read-only case still needs a look: an auto-import writes, so it should be refused just as Writes refuses commands. ReadFloppy itself marks everything known afterwards and clears the status line, taken or not, so nothing is offered twice.

Tests should pin down several things. A file present at start is not announced. The count updates as files arrive and ignores non-telex files. Nothing is stored without the tick. "Read floppy" takes all of them, including the old one, and clears the status line. A file written in pieces faster than the settle delay is stored whole. Nothing is imported while a dialog is up.